The media worker's thread is detached and never joined. Closing the worker waits a bounded time on the user-interface thread, and then the thread is left running past the object that owns it. At the program's end, the music device should get a bounded chance to close, off the window's lifetime. The worker should then be destroyed cleanly with its thread joined. A device that hangs must not keep the process alive.

Right now the constructor starts Shared::Run on a std::thread and detaches it. The destructor calls shared_->jobs.Close with 500 milliseconds, so whoever destroys the worker blocks for up to that long. A hung device then leaves a thread that nobody owns. I want the bounded wait to happen once, at the program's end, alongside the other runners' stops. After the message loop, wWinMain calls a Stop on the services with two seconds and calls ExitProcess if that fails.

So the worker keeps its thread in a thread_ member. A new Stop(limit) returns shared_->jobs.Close(limit), which is true when the thread has nothing left and ends. The destructor closes with zero wait and joins. That is only sound if Stop has already succeeded, or if the process exits before the destructor runs. I rely on that contract rather than detaching again. The header needs <chrono> and <thread>, and its comment must say the worker now owns the thread. A test should check that Stop returns true once the queued jobs finish within the limit, that it returns false for a job that blocks, and that destruction after a successful Stop joins without hanging.